A payment that belongs to February but is only reported in March's file shows up wrongly in the monthly payment overview. March's list should include it as reported, naming the March file. February's list should mark it as reported instead of offering it again as open.

The test already writes February's late payment into March's report, naplate-2026-03-001.xml. It checks that EIZVJ stores MJESEC "2026-03" for it and that writing February again reports 0 payments. What it does not check is the overview that the form shows through pregledNaplata. That overview is probably built from the payment dates alone, so a February payment carried by March's report would not appear in March at all. Whether it appears in February as open or as reported still needs a look. I want the overview to follow where the report really went. The query in naplateERacuna should also read the report's month (r.MJESEC) into each payment, so the overview can place it under the month of the report that carried it.

In the test, I pin down four things. March's overview contains kasna. Its state there is StanjeNaplate::Prijavljena. Its datoteka is exactly "naplate-2026-03-001.xml". February's overview also shows it as Prijavljena, so the user is not invited to report it a second time.